The C++ extension code has an internal helper that sets a Python exception and throws, and it is called `raise`. That name is also the C library's signal function, and the gradcheck entry point has a local flag called `raise` that controls whether a failing check throws. Reading `raise` and `qb::raise` side by side is confusing. Give the helper a distinct name in every module that uses it: gradcheck, the state-dict loader, the optimizers, the network container and the array finder. Users must see no change: the same exception types and the same message text.

Today every argument check in this file goes through `qb::raise(exc_type, format, ...)`. It is called with a Python exception type and a printf-style format that uses `%s`, `%R` and `%U`, and it is used as if it never returns. `number` and `bounded` rely on that: after the call they fall through to `return v`, and no value makes sense on the error path. The helper probably sets the Python error from the format and then throws `qb::Error{}`, the same exception that `check_layer` throws directly when looking up a method fails with anything other than an `AttributeError`. I should confirm that in the helper's definition before I rename it.

The problem is the name, not the behaviour. In `gradcheck` the code reads `const int raise = PyObject_IsTrue(raise_exception);` a few lines after several `qb::raise(...)` calls. The qualified calls still resolve correctly, but the one word now means two things in one function: "throw now" and "whether the caller asked for an exception". `raise` is also the `<csignal>` function in the global namespace, so an unqualified use inside `qb` or a stray `using` could pick the wrong one. I choose `fail` for the helper. It says what happens (the check fails and control leaves) and it clashes with nothing nearby. The other option in this code would be to rename the local flag and leave the helper alone. That fixes only this one function, and it still leaves the helper named after a C library function in every other module.

This is a mechanical rename, so the format strings, the exception types and the arguments stay exactly as they are. The only visible edits are the call name and the continuation lines of multi-line calls. `fail` is one character shorter than `raise`, so those lines move left by one column to stay aligned under the opening parenthesis, which is what the formatter expects. I will not reword any message while doing this, because tests and users may match on the text.

The helper's declaration and definition in the shared header need the new name too, and they must keep whatever `[[noreturn]]` marking they have. The optimizer module's `invalid` function is declared `[[noreturn]]` and simply forwards to the helper, and the value-returning functions here have no return on the error path. If that attribute were lost, the compiler would warn or report undefined fall-through. The same rename has to reach the state-dict loader, the optimizer argument checks, the network's layer check and `find_arrays`. After that, a search for `qb::raise` across the tree should find nothing. I will not leave a forwarding alias under the old name, because a leftover alias would let the confusing spelling come back.

One edge case I checked: in `gradcheck`, the `max_elements` path calls `PyErr_Clear()` after an overflowing `PyLong_AsLongLong` and then reports the `m < 1` value error through the helper. The rename does not touch that flow. The error conditions, such as `strict ? !(v > 0.0) : !(v >= 0.0)` in `bounded`, stay exactly as they are.

For tests, the existing argument-validation tests are the right guard. They should show that a bad `eps`, `atol` or `rtol`, a non-float `A`, a `bool` or `0` `max_elements`, and a layer without `forward` still raise the same `TypeError` or `ValueError` with the same message. A clean build with warnings enabled will show whether the no-return contract survived. It is also worth one test that a `GradcheckError` still comes out when `raise_exception` is true, since that flag is the name this rename is moving away from.